Two statements in the MIDI test helper file run past the column limit that the rest of the codebase follows: the group-emitting loop in appendVarLength and the write call in writeBytes. Wrap them to match the project's formatting, without changing behaviour, so the formatter check stays clean.

The other sources are being brought in line with one line width. Short functions get expanded, and long expressions wrap after an assignment or at argument boundaries. This helper file has two statements that are too wide. In appendVarLength, the loop that pushes the 7-bit groups from the most significant down sits on one line, with its body setting the 0x80 continuation bit for every group except the last (i > 0). In writeBytes, the out.write call with its reinterpret_cast of bytes.data() and the streamsize cast of bytes.size() is also on one line.

I will only break these lines, so the logic stays exactly as it is. The varlen encoding still emits at most five groups, and writeBytes still returns the stream state. Nothing calls these differently. The existing tests that build MIDI bytes through MidiTrackBytes and midiFileBytes should pass unchanged. The thing to confirm is that the formatter leaves this file alone afterwards.